The Windows-1252 to UTF-8 text conversion currently belongs to the tools layer, so any code outside the tools that needs to show scenario names in readable text must either depend on the tools or carry its own copy. There should be one conversion, owned by the scenario model, that every part can share. The plot's station names, title and signboard labels must come out exactly as they do today.

The plot builder turns raw slot names into UTF-8 in three places, all through windows1252_to_utf8 from tools/text_encoding.h. It does this when it collects station slots up to kFirstSignboardSlot, when it builds the title from the line and train slots, and when it labels a signboard whose value1 falls inside kSlotCount. The names are stored as Windows-1252 bytes, which is a property of the scenario data rather than of any one tool, so the conversion belongs next to the model. I want it to live in model/cp1252.h as cp1252_to_utf8. Other pieces, probably the scenario program's window code that is now being split into its own shared object, can then reach it without pulling in the tools. Keeping a forwarding wrapper in the tools header would leave two names for one thing, so I would rather switch the callers directly.

This file only needs its include and the four call sites changed. The describe.h include stays. Every other user of the old header still needs a look, and the header may be removable once none is left. Bytes in the 0x80–0x9F range and the undefined code points are where a port could drift, so a test should pin those conversions, along with plain ASCII and an empty name. A plot test should confirm that the title and labels still match.